Saving the sizes file, packing a backup archive and restoring from one all go through a temporary file and a rename, but nothing is flushed to disk first. After a power cut a file can come back empty or truncated, even when it was the previous good backup. A restore also renames its ten files one by one, so an interruption can leave a mix of old and restored files. Every one of these writes should survive a power cut, and a restore should take effect entirely or not at all, including after a crash.

Today this file writes in three places. WriteSizesFile calls a local ReplaceFileWith, which writes "<target>.tmp" through an ofstream and renames it over the target. PackDataFiles builds the archive in a temporary file and renames it over archivePath. UnpackDataFiles inflates the archive into one temporary file per backup name, held in a TempSet. Only after inflater.ExpectEnd succeeds does it call TempSet::Commit, which renames the temporaries one after another. If one of those renames fails, it throws "Geri yükleme yarıda kaldı", and the earlier files have already been replaced.

There are two causes. First, a rename without a sync beforehand is not durable. The filesystem may persist the new name before the new data, so a crash can turn a good old file into an empty one. For the archive that is the worst outcome, because the new archive replaces the previous one. Second, ten separate renames are ten separate events, and no rename sequence makes them one. A cut in the middle leaves the data set inconsistent, and nothing repairs it at the next start.

I want to use the shared commit facility in FileCommit.h rather than add fsync calls to three local copies of tmp-and-rename. WriteFileAtomic, the data files' Save, and SaveAll are moving to it as well. It offers CommitFile for a single file, CommitTempFile for a temporary that already exists, and CommitFiles for a set that takes effect together. LoadAll calls RecoverFolder on the base and data folders, so a set that was cut off is finished or undone before anything is read. That recovery only covers sets written through the facility, which is a second reason to stop hand-rolling renames here. ReplaceFileWith and TempSet go away entirely.

For the restore, each TCommitFile carries a writer that pulls its bytes from the inflater in archive order. The writers capture head, piece, sizes and the inflater by reference and i by value, so they depend on CommitFiles running them in list order, which I still need to confirm. The subtle part is ExpectEnd. It has to run before anything takes effect, so I call it at the end of the last file's writer, where it still fails the whole set. A short stream throws DataArchiveError from inside a writer. I rely on CommitFiles letting that propagate unchanged so the first catch keeps the "Mevcut veriler değiştirilmedi." wording, and I need to check that it does.

The errors from the facility need mapping. When ECommitError reports Unchanged(), I can honestly say the existing data was not touched, and I use Cause() for the reason. Otherwise I pass what() through without that promise. A plain EIOError is wrapped as a restore failure. In PackDataFiles the archive is first written fully and checked; only then does CommitTempFile sync it and rename it. I should check whether CommitTempFile removes the temporary itself when it fails, since my code no longer calls RemoveQuietly on that path. WriteSizesFile simply converts EIOError to DataArchiveError.

Tests should pin down several cases. A truncated archive, and one with extra data after the last file, must both be rejected with every target file unchanged and no temporaries left behind. A commit that fails partway must either leave everything as it was or be completed by RecoverFolder at the next load. A successful restore must update BackupSizes and write all ten files byte for byte. Packing over an existing archive must leave either the old or the new archive whole.